Reviewing a raw stream today replays it into a freshly made folder under the system's temporary folder, writes a session file there, then reads that file back and deletes the folder. It fails outright with "no temporary folder to replay … in" when no such folder can be made. It also leaves debris behind if cleanup fails, and it touches the disk for what is only a look at a ride. The review of a raw stream should work without writing any files. It should show the same rows and totals the session file would have given.

Right now ReadReviewStream calls MakePrivateFolder. That picks a random name under temp_directory_path, with up to 16 attempts at create_directory. The stream is then replayed through ReplayInto with that folder. FilesWritten checks that nothing failed to write. ReadReviewRide reads the session file back from replayed.sessionPath, and remove_all deletes the folder. ReplayInto also calls WriteRideFiles, so every review writes FIT and TCX files that nobody reads, only to throw them away. If the temporary folder cannot be made, the review fails before the stream is even played.

What the review needs is only the text of the session. Everything after that is parsing, and the parsing already sits apart from the file once ReadSessionText takes a stream and RideActivity takes a SessionRide that has already been read. So I keep the session in memory. RecordState gets a std::string* sessionText. When it is set, StartSession uses a sentinel handle rather than opening a file, and PutSessionLine appends each line to the string with its newline. KeepSessionFile skips its work, the header step does not sync, and OpenStationSession does not take a record folder. In ReplayInto I add a sessionText parameter and set zan.record.sessionText before the session opens. When it is set, I skip WriteRideFiles, and I do not report closed.rideFilesFailure as a file not written. ReplayExport passes nullptr, so export goes on writing files beside the stream as before. ReadReviewStream passes an empty folder and a local string, then hands that string to ReadReviewText with the stream's file name.

An easier route would be to keep the temporary folder and just stop writing the FIT and TCX files. That still depends on the file system and still leaves debris when cleanup fails. Another option is a memory-backed file handle at the platform layer, but that reaches into code the recorder shares with the live station. Letting the record layer hold a string is narrower. It also lets ReadReviewRide and ReadReviewText share one ReviewSession. The review then sums the same rows the same way, whether the session came from disk or from memory.

Edge cases need care. The sentinel handle has to be positive, because StartSession refuses any sessionFile that is not above zero. It also must never reach CVI_CloseFile or RemoveFile as though it were a real file. On a failed header, the current code closes and removes by path, and StopSession probably closes the file too. Both need checking so they do nothing in memory. MakeDataFilePath still runs when the session is kept in memory, so a name set for kept sessions must not claim or check a name on disk. I need to look at how it treats NameSet::Kept with no folder. The text is cleared at start so a reused string does not pile up. A stream that already carries a session skips OpenReplaySession, and it must still end up writing into the string.

With FilesWritten gone from the review path, a write failure in memory cannot occur. The error fallback to replayed.failure and the "could not make its session" message still covers a broken stream. The random include and MakePrivateFolder go away.

Tests should pin down four things. Reviewing a stream produces the same ReviewRide as replaying it for export and reading the resulting session file with the kept data. No file or folder appears in the temporary folder or beside the stream. ReplayExport still writes the session, FIT and TCX files. And a broken or truncated stream still reports the stream's failure, not a missing folder.